The catalog model's storage for names and file records uses one fixed block size whatever the catalog's size. A small catalog pays for a large name block up front. A disk with a million entries is split into many separately allocated, zero-filled blocks that the loader only overwrites anyway. Storage should start small and grow as a catalog grows, up to a sensible ceiling, so that small catalogs stay light and large ones load with far fewer allocations. Every stored name and record must stay where it is for the model's lifetime, and freed record slots must still be reused.

Today `NameArena::store` copies each name into 256 KiB blocks (`kBlock`). Names longer than a quarter of that get their own buffer in `large_`. The FileData store hands out `Slot`s from blocks of 4096 slots each. Released slots are reused through `free_`. Both kinds of block are allocated with `std::make_unique<T[]>`, which value-initializes them, so every byte is zeroed before we copy over it. A tiny catalog still takes a whole 256 KiB name block. A big one makes hundreds of equal-sized record allocations. Neither size fits both ends.

I want both stores to take blocks whose size grows with how many blocks they already hold. Blocks should start at 64 KiB (`kFirstBlock`) and be capped at 8 MiB (`kLargestBlock`), and the memory should not be zero-filled. The sizing and raw allocation belong in one shared place, `model/model_blocks.h`, so both arenas use the same rule and the same `Block` holder. I'm not simply raising the fixed constants, because that would make small catalogs worse. Since a `Block` hands back untyped memory, the arena casts to `char *` and the record store casts to `Slot *`. I need to check that `allocateBlock` returns memory aligned for `Slot`, which is probably fine if it is page-backed. The arenas must now remember the current block's size, in bytes for names (`blockSize_`) and in slots for records (`blockSlots_`), because `used_` is compared against it. For the records, the slot count is the byte size divided by `sizeof(Slot)`. Any tail remainder is just left unused.

On edge cases, the large-name threshold becomes `kFirstBlock / 4`, which is 16 KiB. Any name stored inline is at most that, and any fresh block is at least 64 KiB, so a name always fits in the block it triggers. Large names now use `make_unique_for_overwrite`, since they are fully overwritten. Empty names still return `""`. Pointers into earlier blocks stay valid because blocks are never reallocated. The comment above the record store still says "blocks of fixed size" and should be reworded. I also still need to check `nextBlockSize`'s progression and confirm it never returns less than one slot's worth.

Tests should pin down that names spanning several block switches read back intact. They should cover a name just at and just over the large threshold, and check that records allocated across the growth from small to large blocks keep their contents. They should also check that a released slot is handed out again before any new block is taken.